Two gaps in the command-data code. Appending raw bytes from a pointer and length requires a mutable buffer, so a constant byte table sized with sizeof cannot be passed without a cast. Callers of the C API want to hand over such an array directly, zero bytes inside included.

Separately, the image encoder is chosen by bare numbers 0 to 4. The same numbers are spread over two separate switches that can drift apart. The whole-page and row-range bitmap paths should pick encoders from one place, and the encoder values should have readable names.

Today `ZoCommandData::AddCommand(unsigned char*, unsigned long)` takes a non-const pointer, though all it does is copy length bytes into a new entry. It already guards the awkward inputs: a null pointer with a nonzero length appends nothing, and length 0 appends one empty entry. A `static const unsigned char` table cannot bind to it. Making the parameter `const unsigned char*` is enough, and the declaration in the class header has to change to match. I also want the C API and the manager to pass bytes through to this overload so a C caller can use sizeof. That wrapper stays a plain forward, so the null and zero-length rules stay in one place.

The encoder choice is duplicated. `AddPrintBitmap` switches on `info.imageType`: 1 goes to ESC * (`PrintCommand_1B2A` with `end1B2A`), 2 and 3 to ESC K with and without the DC3 form, 4 to TSPL with `lineHeightTSPL` and `cutTop`, and anything else to GS v 0 with its line feed. `AddPrintBitmapRows` has its own copy. Its case 4 does nothing, and its default chooses `PrintCommand_1D76` or `PrintCommand_1D76Bands` depending on `lineFeed`. `SelectsColumnCommand` encodes the same mapping again as a range test, 1 through 3.

I'd rather have one private `AddEncoded(page, info, labelRow, lineFeed)` than keep two switches in step. The whole-page path calls it with `cutTop` as the label row and `lineFeed` true. That reproduces what it does now, because GS v 0 there always ended with the line feed.

The rows path is the one place where a merged switch could change behaviour. Its TSPL case emitted nothing, and a shared switch would now emit a TSPL bitmap. A piece of the page doesn't know where it sits on the label, so passing 0 as the row would be wrong. I keep the current outcome by returning early for TSPL in `AddPrintBitmapRows`, before building the row range. The existing argument checks in that function stay in front. After that the piece goes through `AddEncoded` with row 0 and the caller's `lineFeed`.

The bare numbers become named enum values in the public header, next to `imageType`, with a comment that any unnamed value encodes as GS v 0. Inside the switch I list the GS v 0 case beside `default`, so 5, −1 and other unknown values still land there. `SelectsColumnCommand` should name its three values explicitly instead of relying on 1–3 being contiguous; the result is the same. `InitPrintInfo`'s default of 1 reads better as the ESC * name, and the halftoning default of 3 gets a name too. The values themselves don't change, so records filled in with numbers keep working.

For tests, I want the add-forms table to cover a static const array passed with sizeof that contains a zero byte, and to check that the bytes come through unchanged. The image-type test should use the new names for 0 through 4 and keep 5 and −1 to show the GS v 0 fallback. A new row-piece test should check that each piece encodes exactly as the matching encoder would on those rows, without trimming. It should also check that GS v 0 closes with the line feed only when asked, and that TSPL produces nothing. The trimming and white-page tests should still pass as they are.